The benchmark program measures the main window's listings, the overview, the period report, saving an edit, copying a plan, undoing a deletion and a backup, each beside its bare statement. Renaming groups is now a user command: from the group lists' menus or F2, with undo. It is not measured, so nobody knows how long renaming a large main group takes or what undoing it costs. The benchmark should time renaming an income main group of about ten thousand entries, both through the dialog and in the data layer alone, plus undoing it, against a bare UPDATE.

Today the bench builds a budget file with 100,000 entries per ledger. It times each user-facing operation with `olc`, a timed action plus an untimed setup, and prints Markdown tables through `sureTablosu` for docs/hiz.md. Group renaming now exists in `GrupDuzeltme` and `GrupDuzeltmeFormu`. The panel reaches it through `grupDuzeltmeFormu(is, altGrup)` and records it on the undo stack. Undo goes through `Degisiklik`, whose new bulk writers read the affected rows first and then write them with one statement over the same condition. That is the path I want numbers for. The header comment lists what is measured, so it has to mention the rename.

To make a group worth renaming, I first merge the next income main group into `anaGrupAdi(0)`. Both the sub-group table and the entry table move, in one untimed transaction, and any failure is thrown as `VeriHatasi`. The comment says this gives 10,000 entries, which is probably how the generator spreads entries over main groups. Rather than trust that, I read the count with `GrupDuzeltme::kayitSayisi` and print it in the table title. The merge changes the file, so I call the new function after the export table and before `eskiDosyadaOlc`, where it cannot shift the earlier numbers.

Each measurement renames back and forth between the original name and "MUTFAK", 20 runs each. A counter `sira` tracks which name is current. "MUTFAK" probably must not already be a group name, because the data layer likely refuses or treats a clash differently.

For the dialog, the untimed setup does four things. It selects the current name in `anaGrupListesi`, calls `anaGrupTiklandi` so the panel has a chosen group, and builds the form through `grupDuzeltmeFormu` with `Is::Adlandir`, which returns nothing when no group is chosen. It then types the next name into the `AdKutusu` line edit. Only `TamamDugmesi_Click` is timed, so the cost covers the rename in its transaction plus the lists shown again with the group still chosen. I still need to check that AnaForm exposes these per-ledger accessors and that the form's slot and object name are reachable from the bench. The data-layer row calls `anaGrupAdlandir` alone.

For undo, I do one extra untimed rename and keep its `Sonuc`. I then time `degisiklik.geriAl()` with `yinele()` as the setup, so every run undoes a fresh redo. After the loop the rename is undone, so I step `sira` back to keep the name bookkeeping right for the bare run. The table labels undo as checking every row, because that is where its cost should lie.

The bare reference is a prepared `UPDATE … SET AnaGrup = ? WHERE AnaGrup = ?` on the entry table only, in its own transaction and commit per run, with the old name bound at position 1 and the new one at position 0. It skips the sub-group table and the undo record, so it is a floor, not an equal. Any check should confirm that the name ends where the bookkeeping says, that the printed count matches the merged group, and that the four rows line up against the bare time.